The input-access help page is written to the user's cache folder, but the test only checks that writing: it gets a path back and inspects the file. It never checks that the page actually reaches the user. A single call should write the page and open it in the desktop's handler for file links, and the test should prove both without launching a real browser.

Right now the test calls writeInputAccessHelp(), takes the returned path, and asserts that it is XDG_CACHE_HOME/tavrin/input-access.html under the temporary folder. It then writes different bytes into that file and expects the real html back after the page is written again. Nothing verifies that the page is ever shown. I want the test to go through the same entry point a user triggers, the one that writes and then opens. That means I can no longer read the path from a return value. I have to recover it from whatever was handed to the desktop.

QDesktopServices::setUrlHandler("file", receiver, "open") lets me route file URLs to my own slot instead of a browser. So I need a small QObject with a public slot that records each QUrl. Declaring Q_OBJECT inside the test source means the file's moc output must be included at the end, as "AutostartEntryTest.moc", and the test target must run moc on it. That build setup still needs a look. I unset the handler right after the call so it cannot leak into other tests. The test should pin down exactly one opened URL, and its toLocalFile() should equal the expected cache path. The outdated-copy replacement check that follows stays. I also need to check whether the later rewrite step should go through the opening path too, so that no unintended browser launch happens.